When a login to a POP account fails, the login box asks only for the password. If the real cause is a wrong POP3 or SMTP server, the user cannot fix it there. They have to cancel, open the account's properties, correct the server and then try again. At a login, a POP account's server fields should be shown and editable too, checked the same way as in the properties, and saved with the password. Web accounts and the sound setting stay as they are.

Today `LoginBox` shows `popGroup_` only when the mode is `LoginBoxMode::Properties` and the form is POP. `Form()` copies `pop_.Values()` only inside the Properties branch. `accept()` runs `ValidPopSettings` only in Properties mode. A login therefore hides the servers, ignores them and never validates them. The fix is to make the POP parts depend on `form.isPop` alone. The group becomes visible whenever the account is POP, `Form()` takes the POP values whenever `isPop` is set, and `accept()` rejects invalid servers with `kInvalidPopSettings` in either mode. The sound stays tied to Properties, so `soundPath` is still only read from `sound_` there. The login field stays disabled. I'll add a comment saying why: the account's folder is named after the login. I'll also reword the visibility comment.

A web account must behave as before. Its POP group stays hidden, and clearing a hidden POP field must not block `accept()`, because the check is gated on `form_.isPop`. The callers that take the form from a login probably need a look, to make sure they now persist the changed servers. The test should cover several cases. A POP login box shows the servers and rejects an empty SMTP with exactly `kInvalidPopSettings`. Once the field is fixed, the box accepts and returns the new pop3 and smtp values. A web login box still accepts with a cleared address. The size test's smallest box should now be a web login box, since a POP login box grows.